Message text quotes strings with its own escaping loop. This duplicates escaping logic that probably exists elsewhere in the protocol code, and the two copies can drift apart. Quoted strings in messages should come from one shared escaping routine, so that every place that quotes text escapes it the same way.

Right now `quoted` wraps the input in double quotes itself and walks it byte by byte. It escapes quote and backslash, writes \n, \r, \t and \0 for those characters, and writes any other byte below 0x20, or 0x7f, as \u{...} in lowercase hex with no leading zero. All other bytes pass through unchanged. A second copy of this logic invites drift. I want `quoted` to hand the work to `protocol::append_quoted` using `protocol::Escapes::message`, so that every caller gets the same rules from one place.

Before I switch over, I need to check that the message mode of `append_quoted` produces exactly this output. That means it must add the surrounding quotes itself and use the same short escapes and the same \u{} form, including \u{7f} and single-digit codes like \u{1}. If anything differs, that mode has to be adjusted first. A test should feed in a string containing a quote, a backslash, newline, NUL, 0x01, 0x1f, 0x7f and a non-ASCII UTF-8 byte, and assert the exact output `quoted` produces today.